Asking for a drive's free space from the interface thread can freeze the whole program when the drive is a hung network mount, because the system call can block for minutes. The interface needs a free-space query that gives up after a bounded wait and reports failure instead.

Today DriveMap::diskSpace looks up the mapping and calls queryDiskSpace, which runs statvfs directly on the caller's thread. Called from the interface, a stuck network mount stalls everything until the kernel answers. I'll keep that overload as it is and add one taking a std::chrono::milliseconds timeout, so callers on the interface thread opt in. It returns an empty DiskSpace (ok false) when the answer is late. An unmapped letter still gives an empty DiskSpace. I can't cancel a blocked statvfs, so the query runs on a detached thread. The thread has to copy the mapping and the query function, and the result sits in shared_ptr state, because the thread may outlive the call.

If no thread can be started, std::thread throws system_error, and I treat that as a failed query. To make this testable I'll let the platform helper take the query function as a parameter, defaulting to queryDiskSpace. Tests should pin down three cases. A fast query returns its value. A query that blocks past the timeout gives ok false promptly. A late answer arriving after the call has returned must not crash.